When a rename is refused by the file system for an everyday reason, such as a read-only folder, a missing folder, or the source vanishing mid-pass, the pass reports it as an application error. Such rows should instead be listed among the files that kept their names, with the same reason the preview would have given. Only truly unexpected errors should reach the user as error reports.

Today RunRenamePass treats EEXIST and ENOTEMPTY from SafeRename as a race and keeps the row using raceReason. Every other errno throws an AppError and counts under RenameResult::failed. So a rename into a folder that does not exist comes out as "Path not found" in an error dialog. The preview already knows how to word those refusals, and I want the pass to use that wording. I am adding a virtual on RenameRows, called refusal(from, to, error). It returns nothing for errors that are not ordinary, and those still throw. For ordinary errors it returns a reason plus a flag saying whether the row counts as failed. A source gone because of ENOENT or ENOTDIR gives KeptReason Gone and does not count. For the rest I ask RefusalCheck().predict the same way the preview does, and fall back to RefusalOfError. The result gets a new `refused` counter alongside `failed`, and I narrow the comment on `failed`.

Making it virtual with a default lets a subclass word the reason its own way. raceReason should also name what holds the target, through HolderOf, so a folder reads as a folder. The test should pin down these cases. A missing folder is kept with "no folder …" and counts as refused. A symlink loop is still reported and counts as failed. A second pass meets both again.